Three places open a drawing file and then judge its macro placements against the library: the window's load command, the compare tool and the checker. Each does it by its own steps. The checker even reads the file and the library by a different path. So a fix or a limit applied to one way of loading can miss the others, and the three can disagree about the same file. Every entry point should open a drawing the same way and report the same placement notices.

Today the window's LoadDrawingCommand calls LoadDrawing, moves the result into the drawing, and asks library.ReadingFor for a reading. It then builds placement notices with PlacementNotices, passing the unreadable-library reason by hand and PlacedBodies::NotJudged. Finally it turns them into a LoadReport with ReportOfLoad. LoadComparedDrawing repeats the same sequence. The checker reads the file with its own LineReader and ReadDrawing and holds a separate MacroLibrary. Three copies of one judgement drift apart, and that is the root of the problem.

I want a single OpenDrawing in the drawing loader. It takes the file, the library source, the accept rule and optionally whether placed bodies are judged. It returns one bundle with the drawing, the library reading, the reason the library failed, the placement notices and the report. Keeping the function in the loader rather than in each caller puts the file limits and notices in one spot. The load command then only moves the drawing out, redraws with the bundled library pointer, and takes the report. It no longer needs placement_notices.h. On failure it must still leave the existing drawing and caption untouched and show the load-failure box. Because the assignment happens only after the success check, that holds.

The compare tool needs a variant for git's /dev/null side that wraps an empty drawing with the library. The checker's library wrapper should read through the same source. A test should pin down that a read failing midway, such as /proc/self/mem, keeps the old primitives and caption and shows the error box with the reason. A second test should cover a large file: the load stops reading at kMaxDrawingBytes and reports the FileCut notice.